An address lookup that includes a house number currently scans the whole addresses table, because no index covers the house number. That makes the lookup slow on large cadastral databases. The number's part of the lookup should be served by an index, and existing databases should gain that index when a user logs in.

Today the address lookup matches the street anywhere within its name, so no index can serve that part. The test for query plans expects no index at all for an address search, even when a house number is given. The number, though, is probably compared exactly, so an index on the house-number column of the addresses table (IDX_INDIRIZZI_UCIVICO1) can narrow the search. I will add that index to the set the lookup relies on, so it is created along with the others. A full-text or trigram approach for the street would be a much bigger change, and the number alone already cuts most of the scan.

The plan test should pin both cases. Street with number must use IDX_INDIRIZZI_UCIVICO1. Street alone must still use no index, so the existing row splits into two rows. The login-upgrade test also has to change. Its list of dropped indexes gains the new one, and the count of indexes the lookup expects goes from eight to nine. That way an old database missing only this index gets it at login, and the rest stay as they are.